A print killed half-way, for example by the file-size-limit signal, should never leave a partial PDF in the output folder. It cannot be relied on to remove its own scratch file, though. That leftover is acceptable as long as the next print into the same folder clears it. The test should expect exactly this.

Today killedPrintLeavesNothingBehind runs a print under a file-size limit, with core dumps switched off through RLIMIT_CORE. It checks that the process died (status -1) and then asserts that the output folder, hidden files included, is completely empty. That asks the killed process to clean up after itself. A process killed by a signal gets no chance to run cleanup code. So the honest promise is weaker: no PDF fragment appears, and the hidden scratch file is removed by the next run.

I'll replace the empty-listing check with two checks. The listing must hold exactly one entry, and that entry must start with ".calendrix-". This proves the stray file is the scratch file and not a truncated PDF. QDir::Hidden is still needed because the scratch name begins with a dot. The follow-up print must still exit with status 0. I'll also check what its folder listing asserts afterwards, so that the test pins down that the stale scratch file is swept and only the finished PDF remains. The leading comment should describe this new promise.